The generated benchmark data leaves many employees off the overtime list and the group mobile list, because only some employees get overtime entries or telephone rows. The list benchmarks therefore measure on partial data. The benchmark generator should be able to give every employee an overtime entry on the list day and a group mobile number (unless they have a company phone). Ordinary generated data must stay as it is, and no day may end up with two overtime entries.

Today `writeListDay` adds only an incentive row per employee on the list day, and `writeOvertime` scatters overtime entries over random days worked. It keeps a local `used` set so that each day worked gets one entry. Nothing guarantees that a given employee appears on the overtime or telephone lists. I want an option, set by the bench's main, that fills both lists for everyone. When the option is off, `writeListDay` has to return right after the incentive row, so existing output does not change.

The risk is a second overtime entry on a day that `writeOvertime` already filled for the same employee. The `used` set is local to that function, so I will have `writeOvertime` record each worked day in a member set. `writeListDay` then checks the list day against that set and only adds an entry when the day is free. That entry runs from 18:00 to 20:00 for 2.0 hours, takes the department's ceiling from `m_otCeiling`, and uses the next OT_ serial. This relies on `writeOvertime` running before `writeListDay` for each employee, which I still need to confirm in the caller. The set has to be cleared on every `writeListDay` call, before the option check, so that days never leak from one employee to the next. The telephone row is added only when `e.companyPhone` is false. The options struct also needs the new flag, defaulting to off.

Tests should check three things. With the option off, the output is unchanged. With it on, each employee has exactly one overtime entry on the list day, including when random overtime already fell on that day. Telephone rows appear only for employees without a company phone.